The unit simulator's fault injection cannot model a request that is lost before reaching the unit. Drop, delay and vanish all assume the unit received it. We need a fault where the unit neither acts on the request nor replies, selectable from the fault text like the others.

The fault vocabulary today is drop, delay, corrupt, wrong-id, vanish, and the EPO variants. Judging by its name and comment, drop probably loses only the reply after the unit has already done the work. Vanish closes the port. Neither lets me test a client that repeats a command the unit never saw. In that case nothing on the unit changes, for example no erase and no write. So I am adding an Ignore value to FaultAction, a parse case for "ignore" in ParseFault, and an early return in the unit's request handling before Answer runs. That return makes the request have no effect and get no reply.

I am not reusing drop because its meaning is different. Drop probably means the unit acted and only the answer went missing. The header comment listing the accepted texts also needs "ignore:29:4". A test should pin down that an ignored request leaves the unit state untouched and that the client's retry still succeeds.